The benchmark prints a peak FP32 figure only for the CPU backend. On the CUDA line the peak column is always left empty, so there is no way to see how close the load or cuBLAS comes to what the device can do. The load's result is also taken on faith: a failed or wrong run would just look like a number. Wanted: the CUDA line reports a device FP32 peak, and its header names the figures that peak is built from. A failed or incorrect load says why on stderr and counts as zero.

Today `loadGflops` warms up with one `runMatrixLoad` call and then keeps the best of the repeats, treating each return value as a plain GFLOPS integer. `runMatrixLoad` is becoming a `LoadOutcome` that carries a failure string, a flag for wrong results and the `gflops` figure, so this loop has to read the outcome. On a failure or on wrong results I print "load on <device>: <reason>" to stderr, and when there is no failure text the reason is "the results were wrong". Then I return 0 straight away. A run that is broken or incorrect should not survive as the best of the rest. The warm-up call still ignores what it returns. That seems acceptable, since a real fault will probably show up again in the repeats.

For the CUDA peak I don't try to time FMA chains on the device the way the CPU peak is measured. The bench library now gets `cudaPeakGflops(std::string&)`. It computes SMs × FP32 lanes per SM × 2 × clock from device attributes and writes out the figures it used. That string goes into the `# cuda:` header, so the reader can see what the peak stands on. The returned optional goes to `printLine` in place of `std::nullopt`. The non-CUDA stub returns nullopt, so the signature has to match there. The `figures` string may stay empty in that case, or if the attribute queries fail. The header then shows an empty field after the comma, which is ugly but tolerable. I also update the top comment to describe both kinds of peak.

A test should check that a failing `LoadOutcome` makes `loadGflops` give 0 and print the reason. It should also check that a valid `cudaPeakGflops` result reaches the CUDA line's peak column.